The scanner program tests judge the scanner by wall-clock time. The misbehaving-module test insists that the blocked scan takes at least 30 seconds and less than 40, so on a loaded build machine it can fail while the scanner behaves correctly. The helper that runs the scanner also just gives up after a fixed wait and leaves a hung scanner running. I want these tests to check only what the scanner does: how it ended and what it printed. A scanner that truly hangs should become a clear test failure, with no stray process left behind.

Today `runScanner` starts the scanner in a `ContainedProcess` and records a start time. It loops while the child is running and less than 60 seconds have passed, waking every 10 ms through `waitForActivity(10)` to drain output. At the end it stores the exit code and the elapsed time in `Outcome::took`. `MisbehavingModulesEndOnlyTheScanner` then brackets `took` between 30000 and 40000 ms for the blocking module. That bracket is the flaky part. The lower bound restates the scanner's own 30-second watchdog. The upper bound is a speed check that a slow or contended machine can miss. The helper has a second weakness. If the 60-second cap runs out, the loop just stops, nothing ends the child, and `exitCode()` is read from a process that is still running.

I'll remove the timing from `Outcome` and from the test. The exit code 124 already says that the scanner's watchdog ended the run. The watchdog can only fire after its limit, so the test loses nothing by dropping the clock. The give-up bound stays, but it should be the shared generous timeout from `support/Eventually.h`, which the other process and launcher tests in this effort also use. With one name everywhere, the number reads as "turn a hang into a failure" and not as a performance claim. I'll compute it as a single `giveUp` deadline. Since the bound no longer matters for precision, the wait can be `waitForActivity(1000)`. Output or the child's end still wakes the loop early, so the 10 ms spin buys nothing.

After the loop I'll call `child.terminate()` before the last drain. If the scanner has already ended, this should do nothing harmful, and I need to confirm that `terminate` tolerates an ended child. If it is still running, it gets killed, and the exit code comes out as 128 + 9. That makes a hang show up as a mismatched exit code, not as a leaked process plus a read of an unfinished state. I'll note this in the comment on `runScanner`. The `<thread>` include and the `Clock` alias are then unused.

The test should still pin down exit code 124, empty output and no result file for the blocking module. I'll add a comment that 124 is the scanner's own watchdog and comes long before the generous timeout. The other tests that use `runScanner` only read `exitCode` and `output`, so they probably need no change, but I'll check that nothing else reads `took`.